When the database is unavailable, events already wait in an on-disk spool and reach the table later. Messages that the storage rules choose to log get no such treatment: while the database file is away, they have nowhere to wait. They should wait on disk the same way. Once the database is back, each one should reach the table once, in the order it came. The status window should say how many messages are waiting, next to the count of waiting events.

Today the Spool is built around LogEvent. It is constructed with a folder and a byte limit, append takes a LogEvent, peek returns a QList<LogEvent>, and open reports a count of events. EventWriter is its only user. It opens the spool from Places, counts m_earlier from the recovered events, appends the event alone (its cause is only reported) when the store refuses it, and drainStep peeks kDrainStep events and inserts each into m_store. Messages need the same durable queue, but a second spool of LogEvents does not fit. Nor does copying the spool code into a message writer, which would leave two torn-record and limit implementations to keep in step.

So I am making Spool hold generic records. Each record is a QStringList, and each spool is named by a base name, so that several spools can share one folder. This spool is "events", and the file name probably comes out as events.spool, which the damage test already opens. EventWriter then converts at its edges. SpoolRecords::texts(event) produces the record on append, and SpoolRecords::event(record) turns it back into a LogEvent in drainStep. The recovered count becomes records. Everything else in EventWriter stays as it is: batching, stopping on DatabaseUnavailable, dropping, and reportCause. The record layout in SpoolRecords has to round-trip every LogEvent field exactly, including empty strings and non-ASCII text.

Elsewhere, Logger opens a message writer on the same spool folder and limit. It calls that writer's retryNow, stop and waiting next to the event writer's, and reports messagesWaiting. StatusWindow shows that count. SqliteProvider gains small helpers for reading and for saying why it is closed. The spool tests move to QStringList records and check order across runs, torn-record cutting and the byte limit. A new test should pin down that logged messages survive the database being moved aside, and that they reach the table once and in order.